The advanced scan drives each deep engine (carving, deep NTFS, deep FAT) through its own set of calls, and each engine reopens the source that the scan already holds. Adding or reordering engines means editing the coordinator for every one of them. What is wanted is for the sweep to treat every deep engine the same way, and for each engine to read the source the scan already has open instead of opening a second handle.

Today CFileTypeRecovery takes sectors through CarveAt, which takes a long list of parameters ending in total, remainingSeconds, a SectorReader pointer, readerSectorSize, and the skip and found outputs. Store() is a plain non-virtual accessor. The NTFS and FAT engines have their own entry points, BeginScan/OnFileRecord/FolderPass and BeginProScan/ReadBootArea/TakeDirectorySector/FinishProScan, so the coordinator has to know each engine's shape. I am having all three derive from a common ISweepEngine. Its BeginSweep takes a log name, and for carving that is a new log or the log of an interrupted scan. OfferSector gets the swept sector and its position plus a skip output. FinishSweep and a noexcept Store() complete the interface. The sibling engines map these onto their existing calls. For carving, OfferSector just forwards each unclaimed sector to CarveAt, and FinishSweep returns 0 because there is nothing left to place.

I am choosing an interface over having the coordinator keep type switches, because the sweep then becomes a loop over engines. Each engine also gets a ShareSource that takes a const SectorReader and the drive letter; carving's also takes the window (startSector, sectorCount) and the sector size, so the advanced scan's open source is reused. The log is supplied later by BeginSweep. Store() must become noexcept override to match the interface. Tests should check three things: carving through OfferSector records the same files, named by start sector, as direct CarveAt calls; the skip value propagates; and a shared source reads the correct window at the given sector size.